The program-level tests have no easy way to put a bank of performances on disk. Tests that drop, open or save .syx files need a real dump of the User, Card or temporary area, sometimes with the block sizes or a few records changed. The shared test context should be able to write such a file, so these tests can check that opening a bank loads it and that saving writes it back unchanged.

Today the shared test header gives each test a temporary directory, with `path()` for file names inside it and an app context. It has nothing for putting .syx data into that directory. The new program-window tests drop and open banks for the User and Card areas, then compare the saved file byte for byte against the one they opened. So the fixture needs a real dump, made the way the program itself writes one. I'll fill a `PerformanceStore`: set FromUser, FromCard or FromTemp from the area byte, and PerformanceCount to `count`. The records come from `demoPerformance`, cycling through them with `i % DemoPerformanceCount` so a count above the number of demos still works. The bytes then come from `listSyxBytes`.

I'm reusing the engine's own writer rather than building bytes by hand. That keeps a file written by the fixture identical to one the program would save. Block sizes are a parameter that defaults to `StandardBlockSizes`, and an optional callback can change each record before it is written. A separate `writeBytes` calls `qFatal` if the file can't be opened, so a bad path stops the run at once instead of letting the test go on without the file. Tests should check that a saved bank reads back byte for byte equal to the file that was dropped.